Writing a game file whose name ends in a dot (for example "log." or "a.txt.") is refused today as being outside the game folder. Windows opens such a file without the dot, but in the folder that was checked, so the write should go through. Only folder components ending in a dot should still be refused.

Today GamePathStaysInFolder, under GamePathDots::None, refuses any component ending in a dot. That rule exists for paths written or deleted after a check of the folder they name, such as BasicData or the data folder. A folder like "BasicData." opens on Windows as "BasicData", which that check never judged. A dot at the end of the file's own name is different. Windows drops it and writes the file in the same folder the check looked at. So refusing "a.txt." or "Data/BasicData/DataBase.dat." blocks a harmless write. Those writes still have to meet the BasicData check, because the folder is the judged one.

I keep the loop over components as it is and make the trailing-dot test apply only when a separator follows the component, that is, when end is below path.size(). The parent-like and device-name checks stay on every component, so "CON." stays refused through the device-name check. I also update the comments on GamePathDots and IsSafeGameWritePath.

Tests should cover these cases. "a.txt.", "log." and "DataBase.dat." pass. "Sub./a.txt" and "Sub.\a.txt" are refused. A write to "Data/BasicData/DataBase.dat." still hits the BasicData error and creates no file. A write to "BasicData./DataBase.dat" is refused.